In SQL statements, IN, ANY/ALL and plain comparisons treat NULL as "unknown", while filters and Locate treat it as an ordinary value. As a result, the same condition can give different rows depending on where it is written. For example, x NOT IN (1, NULL) matches no row in a statement, and a NULL value is never found in a subquery result even when that result holds a NULL. These operators should give a plain True or False everywhere, following the rules Locate uses, so that statements, filters and Locate agree.

Today every statement node carries FUnknownOnNull. With it set, a comparison with a NULL operand yields a NULL logical result. IN over a list becomes unknown when nothing matches and the list holds a NULL. Subquery IN and ANY/ALL go through IsValueInOrUnknown and QuantifiedCompareOrUnknown, which return an optional. On the subquery node, this needs CheckIsValueInOrUnknown, ResultHoldsNull (a Locate for a NULL key, cached in FResultHoldsNull unless correlated), FInAnswer and the OrUnknown compare path. The plain IsValueIn meanwhile returns False at once for a NULL value. That is the divergence: two rule sets for one operator. I would rather drop the three-valued path than teach filters about unknowns, because the filter rules also stand for the engine storing empty text as NULL.

So I remove the OrUnknown methods from IORVSubqueryNode and from the subquery node, along with their helpers, caches and the reset in RunQueryAndCheckResults. bInSubquery goes back to returning bool, and FUnknownOnNull and its uses are dropped. The places that set FUnknownOnNull, probably in the statement parser, still need a look. The interface comments then say plainly that the search is two-valued. The one subtle spot is IsValueIn: once the early NULL return is gone, a NULL value reaches CheckIsValueIn. The integer fast path builds a sorted list that leaves NULLs out, so it would never find a NULL there. I therefore note in ReadIntegerResult whether any NULL was seen (reset on each read), and let a NULL value under test answer with that flag before the numeric lookup. Non-integer results fall to the general search, which already finds a NULL as Locate does.

Tests should pin down that 2 NOT IN (1, NULL) holds in a statement. They should check that NULL IN a subquery returns True when the result holds a NULL and False otherwise, for both an integer column and a text column. They should also check that a correlated subquery re-reads the flag per outer row, and that ANY/ALL with NULLs matches what QuantifiedCompare gives in a filter.